Debug output for a launch is threaded through the code by hand. The launcher reads `+DEBUG` into its own state, `jniVm::run` asks `tracing()` and passes a `debug` flag to the boot-path helper and to the startup cache, and the cache keeps its own copy of that flag. Every message then sits behind an `if (debug)` around `printOut`. Adding a new diagnostic means plumbing the flag all over again, and it is easy to miss a spot. I want `+DEBUG` to keep producing the same messages, with these places sharing one tracing switch instead of carrying a flag around.

At present `jniVm::run` reads `tracing()` into a local `debug`. It hands that value to `bootPathPrefix` and `startupCache::prepare`, and it wraps each `printOut` of the java path, the path options, the VM parameters, the cache options and the main class in `if (debug)`. `startupCache` stores the flag in a member, and `skip`, `useArchive`, `recordArchive`, `adoptAssembled`, `abandon` and the renewal path in `prepare` each test it before printing. Meanwhile `runLauncher` sets `launcherState.debugMode` from `+DEBUG`. So whether a given message prints depends on a flag being carried correctly through several layers, and every new message has to take part in that.

I move the switch into one place. `runLauncher` calls `setTracing(false)` at startup and `setTracing(true)` on `+DEBUG`. Each former `if (debug) printOut(...)` becomes a plain `trace(...)` call with the same format and arguments, so the text stays the same. The `debug` parameter then leaves `bootPathPrefix` and `startupCache::prepare`, the `debug` member leaves `startupCache`, and the header comment on `prepare` that says "in debug mode" now says "in the trace", while the one on `skip` now says "Traces". I also considered keeping the parameters and filling them from `tracing()`. That would keep the duplication, and it would leave the cache's member able to fall out of step with the global setting.

The edge cases are about output. `trace` has to forward printf-style arguments just as `printOut` did, including the two-argument `trace(reason, argument)` in `skip`, where `argument` may be null. The command-line echo is built from fragments with trailing spaces and no final newline, and `abandon` starts its message with a newline to close that echo. `trace` must therefore not add newlines or prefixes, or the line will be cut up. There is also a behaviour change in `skip`: it used to print only when the stored flag had been set by `prepare`. It now consults the global switch, so a skip during tracing is reported even if it happens on a path that never reached the `debug = debugMode` assignment. That is probably the intended result.

Other code still needs checking. Anything else that reads `launcherState.debugMode` has to move to `tracing()`, and the field probably goes away. Every caller of `prepare` or `bootPathPrefix` has to drop the extra argument. A test should run with `+DEBUG` and confirm that the boot-path line, the command-line echo and the startup-cache messages come out with exactly the same text as before. It should also run without `+DEBUG` and confirm that none of them print.